The grid painter repeats itself. The sequence of preparing a pass, painting the rects and finishing the pass is written out three times in Paint. The pointer arithmetic that builds a non-copying image view over part of a 32-bit image appears twice. Fold each into one place so the paint paths cannot drift apart, with no change in behaviour.

Paint has three routes: unbuffered, direct-to-target through DirectTarget, and back-buffered. Each one calls PreparePass, PaintRects and FinishPass in that order, against a different CDC. I'll move that trio into a private RunPass(dc, client) and call it from all three. Separately, the back-buffer copy loop and DirectTarget both compute a row offset (top times bytesPerLine) plus a column offset (left times 4) from constBits. Each then wraps the result in a QImage that shares the memory. A static SharedPixels(image, rect) covers both uses. It takes constBits and casts away const so a shared image is not detached from the one the engine holds, and I'll keep that rationale in the comment at DirectTarget.

The helper hard-codes 4 bytes per pixel. That only holds because the back buffer and DirectTarget's images are 32-bit, so I'll state that assumption where the helper is declared. For DirectTarget I have to pass the rect as x, y, x + client.right, y + client.bottom, so that its width and height match the old client.right by client.bottom. The existing bounds checks stay. For tests, direct passes and window copies should still be counted the same way, and the rendered pixels should stay identical on every route.